The baseline/AVX2 bit-agreement test only covers the default precise setting and the near setting. The library now picks different settings depending on the rate and yield. Every setting the library actually uses needs the same check, so that neither build can quietly drift from the other.

Today `BaselineAndAvx2BuildsAgreeToTheBit` loops over `kPrecise` and `kPreciseNear` only. `precise_setting` now splits the put by regime. Where r > 0 and q > r with a gap of at least 0.04, it returns `kPreciseAbove`. Where the yield is at most the rate, `kPrecise` now uses u = tau sin^4(theta). That means `make_level` has two code paths, one per power, and the geometry cache is keyed by power too. `kPreciseAbove` goes through the sin^2 path, but with its own node and point counts (28 and 24), so its geometry and levels differ from `kPreciseNear`'s (40 and 32). Leaving it out of the loop would leave a setting the library really uses with no baseline/AVX2 check.

The simplest fix is to add `&am::kPreciseAbove` to the list of settings the test iterates over. Each setting is then checked against every strip-sample case, for calls and puts alike. I considered looping only over the setting `precise_setting` returns for each case. I'm not doing that, because many sample cases probably fall into one regime, and forcing each setting through every case exercises each code path more thoroughly. The test still skips on machines without AVX2 and still demands exact equality.